The program starts up and shuts down without ever touching sound. Even when the settings pick a sound mode, no audio engine is made, so the game is always silent. At exit, nothing stops the music or closes the open music track files. Texture-loading messages also don't go through the program's own dialog object. Wanted: when a sound mode is set, start-up should bring sound up. If that fails, the player should get a clear message and start-up should end. At exit, music and its files should be shut down cleanly, in a safe order.

Right now, Program::Run shows the window, links the objects, opens the font, and creates the graphics device. It then copies padSetting into inputMode and enters the frame loop. Sound is never set up. Shutdown re-enables the screen saver, releases the graphics device, and resets the Game, so no music thread is stopped and no track file is closed. The graphics object also has no link to p_.dialogs. Texture loading, which the scenes now rely on, would then fall back to the system message boxes instead of our Dialogs.

I'll follow the numbered start-up steps. When soundMode is 2 (Ogg), the audio object's Ogg open flags must be cleared before anything can test them. After the pad step, modes 1 and 2 call CreateEngine with p_.sound, p_.clock and p_.dialogs. Anything other than CXa2::kOk shows "XAudio2の初期化に失敗しました。" and goes through FailureExit, the same path the graphics failure uses. A missing sound device is handled inside the engine: the game goes on silently through soundDisabled, so only a mixing-context failure ends start-up. I'm calling LinkDialogs right after LinkObjects so the link is in place before CreateDevice and any texture work.

In Shutdown, order matters. The music thread reads state that teardown frees, so ShutdownAudio has to run first, before the graphics device is released and before game_.reset(). Once voices and the device are gone, I close every track from 0 up to CXa2::kTracks, using the wave close for mode 1 and the Ogg close for mode 2. Mode 0 must touch no audio at all.

Tests should check four things. Mode 0 never calls the audio object. A failing CreateEngine gives exactly that message and the failure exit. In Shutdown, ShutdownAudio comes before ReleaseDevice and before any track close. The right close function runs once per track for each mode.